The config verb test file does not match the project's formatting style. It has a stray doubled blank line after the namespace opening. The loop in the broken-config test is also wrapped by hand in a way the formatter would not produce. Bring it into line so formatting checks pass and future changes stay focused on behavior.

This test file has two spots where the layout differs from what the project's formatter would emit. Right after the anonymous namespace opens there are two blank lines before the ConfigVerb fixture instead of one. In BrokenFileIsAnErrorAndStaysUntouched, the range-for over the argument vectors is split by aligning the second brace list under the first, inside the parentheses. With the line width the project probably uses, the formatter instead breaks after the colon and puts both initializer lists on one continuation line.

I am only reflowing whitespace. The loop still iterates over "config show --json" and "config set-registry http://x --json" with the same expectations on status and output, so behavior stays the same. The simplest route is to run the formatter rather than hand-edit, so the result matches exactly what CI checks. No new test is needed. The existing tests compiling and passing unchanged is the check. Other files may also need the same formatting pass.